The engine's event drain thread wakes every couple of milliseconds for as long as it exists, even when the engine is stopped and nothing can arrive. That wastes CPU and battery on an idle app. The drain should poll only while there may be work: while the engine is meant to play, and briefly after the app hands the render side something it may answer. Otherwise it should sleep. Notifications must still reach the main queue promptly, and shutdown must still do a final drain.

Today EngineEventDrain runs a loop that calls drain_, sleeps a fixed intervalMilliseconds of 2, and repeats until an atomic running_ flag clears, with one last drain after it. The render thread cannot signal anyone, so polling is unavoidable while the engine runs. When stopped, though, nothing ever arrives, and the loop spins forever anyway. I will let drain return a bool meaning "come back soon". I will add a wake() for non-render threads and replace the atomic with a mutex, a condition_variable, and woken_ and stopping_ flags. When the drain is busy, or a linger deadline since the last wake or busy pass has not passed, I wait_for one interval. Otherwise I wait indefinitely until woken or stopping. Linger matters because an edit such as a start or a tempo commit may be answered by the render side a few cycles later, after drain already reported idle. I make interval and linger a Timing struct so tests can shrink them.

Edge cases: the initial linger runs from construction. A wake arriving while drain runs must not be lost, so woken_ is cleared before unlocking and rechecked in the predicate. The destructor sets stopping_ under the lock and notifies. One final drain still runs after the loop. SubdivisionManager must return its playing intent from the drain lambda and call wake() after publishing. Tests should pin down that an idle drain stops calling after linger, that wake() triggers a prompt pass, and that destruction drains once more.